When a job goes through the temporary folder and the flush of the destination folder fails after the copy is put under its final name, the source is still wiped or deleted and the run reports success. After a crash, the copy's name may never have reached the disk, leaving no file at all. The source should be kept and the failure reported for both encryption and decryption.

Today PlaceCopy copies to a staging name, moves it onto the final name, then calls FlushFolderOf(final) and ignores what it returns. EncryptFileJob and DecryptFileJob therefore go on to wipe or delete the source as soon as the copy is placed. CopyFileWithProgress and CopyThenDelete also ignore a failed folder flush. The DurabilityOrder test for a failed folder flush on the temporary-folder route is disabled for exactly this reason. I want PlaceCopy to report, through an out-flag, whether the name is durable. It should still count as placed, because the copy is whole and stands under its name. I prefer this to failing PlaceCopy outright, which would throw away a good result. When there is room for both files and the flag is false, the source stays and the usual deletion-failure message is logged against the final path. When the source had to go first, the copy left in the temporary folder is the only other one, so the cleanup must not delete it when the flag is false.

For the test, FlushFolderOf needs a fault check on the folder before it opens it. I trigger that fault from the move of the work-named file onto its name, so that the earlier flush of the copy itself still succeeds. I then check the return code, the last logged problem, that both the source and the result exist, and that the temporary folder holds no plaintext, for both directions, and that the source bytes are unchanged when encrypting. After that the disabled durability test can be turned on again.